When Image6 is clicked, the large note shows the card's name as the card's label caption, blank-padded for centring on the card. At this note's size the padding makes long names wrap badly. The name and code should each sit centred on a line of their own.

Today Image6_Click takes the caption of the card's name label from Label1, puts a newline in front of it and hands it to SetNoteText at face 11, after clearing the note with an empty string. That caption is written for the card itself. Its lines, the name and the code, are centred there by leading and trailing blanks. In the wider ALPHA[6] note those blanks become real text, and they probably push long names past the width, so the names wrap. Centring by hand with spaces only works at the size the caption was written for.

So I split the caption on newlines, trim each line, and put a newline before each one. That keeps the empty first line, then each part on a line of its own. Centring moves to the label itself: SetNoteText gets an alignment argument that defaults to Left, so other callers keep their layout, and QV_main applies it to note(6) before setting the caption. Both the clearing call and the real call pass Centre. A missing label gives a single empty line. A test should check that a padded long name comes out trimmed, centred and unwrapped.